Several test files no longer match what the project's formatter produces. Long lambdas, wrapped arguments and include order all differ from its output, so a format check flags them and unrelated edits pick up whitespace noise. These test sources should be brought back into line with the formatter's output, with no change in behaviour.

In this test file, the fixture builds the SettingsViewModel shell with a store-factory lambda, and right now the call wraps its arguments before the lambda. There is also an EXPECT_EQ on the UseCountTextRole of the first snippet row that wraps its expected string, "Used 1x", onto a second line. Neither layout matches what the formatter produces now. The formatter wants the lambda body opened inside the braced initializer, and it wants the EXPECT_EQ on a single line, which it evidently judges to fit within the column limit. The change is layout only. No logic changes, and the lambda still calls openStore().

I apply the formatter across the related test files rather than hand-editing one spot. The other settings and snippet tests have the same kind of drift in their wrapped make_unique calls, a one-line lambda and the placement of the QCoroSignal include. Formatting them together keeps the tree consistent. A hand-tweak would likely be undone by the next formatter run. There is no new behaviour to test. The existing tests must still pass, and the format check should come back clean afterwards.